When the tape file kept beside a level is malformed and is not valid tape text, saving a newly won proof quietly overwrites it. The writer should refuse to replace such a file and report a failure. That way a file that is not a tape is never destroyed without notice.

Today the keep-proof test treats an old file reading "R\nX\n" as a tape that simply does not win. The fresh tape is then written over it, and the outcome is written. The editor's keepProof used to call outdoes and writeFile directly. It now calls a shared ::keepProof that returns a KeepResult, and it shows the cannot-keep message whenever the outcome is failed. So a refusal shows up to the user as "cannot keep proof", and the run stays pending. That is the better place for it. Overwriting whatever bytes happen to sit at the tape path risks losing a file the user did not mean as a proof.

I expect the new rule only changes what the writer does with the file. The check of the old tape itself still reports doesNotWin, because judgeTape returns that state with a parse problem. Cases where the old tape parses but loses, waits past the fresh run's ticks, or no longer wins should still be written. The test row for the malformed case should expect failed while keeping doesNotWin, and a comment should say why.